The header comments for the spin model's cost and for maxDayLoss do not say what ball price the balls are valued at. A reader cannot tell that costs use the premises' ball price. Spell that out so the documented loss bound is unambiguous.

Right now the SpinModel member cost carries no comment at all. The comment on maxDayLoss says each spin is paid at "the dearer of cash and bought balls", which leaves open what price the bought balls are counted at. Since the give-up check (giveupCanTrigger) only fires when the threshold is below this maximum loss, someone checking that bound needs to know the ball valuation. Otherwise they might assume a different rate and misread when the give-up can trigger. This is a documentation-only clarification: I add a comment saying cost holds a spin's seconds and price at the premises' ball price, and I reword the maxDayLoss comment to say balls bought at the ball price.

I am not changing any behaviour, so no test changes follow from this. I should still look at the implementation of maxDayLoss to confirm it really uses the premises' ball price before committing to that wording.